The LZH, ARJ and CAB start-finding code each repeat the same block that turns "is this data framed by another archive family?" into a library return code. Keeping three copies in step is error-prone. I want one shared way to get that code, with the behaviour of all three left unchanged.

Today StartFinder in the LZH path, FindStart for ARJ and OwnCabinet for CAB each call arc::FramedByOtherFamily and switch on the result. kFramed becomes code::kFileStyle and kReadError becomes code::kCannotRead. kNone falls through, and in the CAB case it returns code::kOk. If one copy drifts, for example a new Framing value handled in only one place, the families would report different codes for the same situation. So I am adding arc::OwnArchiveCode next to FramedByOtherFamily. It does that mapping once and returns kOk on kNone, and its declaration documents the codes.

The LZH and ARJ callers return early when the code is not kOk. They then go on with their own stub and damage handling, which keeps the same ordering as today. CAB can simply return the result. A test should check, for each family, that an archive carried inside another family's member still gives kFileStyle, that a read failure gives kCannotRead, and that a standalone archive proceeds as before.